The command-line correction only accepts a single mixture target: one mixture value or a channel name given to --target. Engines are often meant to run different mixtures in different cells, such as leaner at light load or richer at full load. Correcting against one target therefore "fixes" cells that are already where the tuner wants them. I want --target to also accept a file holding a table of target mixtures, copied from the ECU software on the same axes as the fuel table. Each cell should then be corrected toward its own target. A table whose breakpoints don't match the fuel table's should be refused with a clear message.

Today runCommandLineCorrect builds a CorrectionPreset from the log's channels. If --target is non-blank, it copies the string into preset.target. That string is a mixture or a channel name, so the whole table gets one target. The fuel table is read by readFuelTable, which checks that the file is readable, not over LargestTable, and free of NUL bytes before parsing it as a PastedTable. Every error message it returns is hard-coded with a "--fuel-table %1" prefix.

I want to read the target file exactly the way the fuel table is read, with the same size and text checks and the same parser. So readFuelTable should not assume which option it serves. I'll drop the "--fuel-table" prefix from its messages and have each caller add its own prefix. The fuel-table caller writes "--fuel-table" before the error, and the target caller writes "--target %1: …". The existing "none.tsv cannot be read: no such file" expectation should still match, because the words after the prefix stay the same.

To tell a file from a mixture, I'll check QFileInfo(request.mixtureTarget).isFile() first. A plain value like "lambda:1.00" or a channel name won't normally be a file in the working directory, so the old forms keep working. If the value is a file, targetTableOf turns the pasted table into a CorrectionTarget. It needs the parsed fuel FuelTableLayout so it can insist that both tables have the same breakpoints. I chain the read result into targetTableOf's Result so that one failure path handles both bad files and mismatched axes. On failure I cancel the output target and complain, as the other early exits here do.

CorrectionPreset still has to produce a setup through setupOf, and that path expects a scalar target string. So when a table is given, I set preset.target to "14.7" as a placeholder and let setupOf work as usual. After that, I overwrite setup->target with the table once keepWhere is filled in. This avoids teaching the preset or setupOf about tables. The catch is that the placeholder must never leak into the result, which is why the table replaces it unconditionally.

Tests should pin down two things. At the library level, a target table on the fuel table's axes that marks the four lean cells of the lean drive as intended (lambda 1.08) should leave every cell's correction near zero. The same table with a changed breakpoint should be refused. At the command line, passing a targets.tsv with 15.876 in those cells should report all 20 cells trusted. It's also worth checking that the stderr messages for fuel-table errors still read the same after the prefix moves.